The store writes its log through whatever sits at log.txt. A symlink there is followed, so it can fill a file someone else chose. A FIFO there can block the sending thread once its buffer fills. Both should be refused, logged once and counted as lost.

Today this test uses a symlink from log.txt to /dev/full to imitate a full disk, and it expects "No space left on device". That only works because the write follows the link. I want the store to refuse links outright, so that case should now fail with "Too many levels of symbolic links", the error a no-follow open probably gives. A FIFO has to be rejected before anything is written, with "not a regular file". A blocking open or write would hold the sender, so finding out through a timeout is not acceptable. The test builds the FIFO with mkfifo and asserts that the call succeeded. I am no longer testing a genuine full disk here.

Beside this, _readLine in the other file has a bug. When the text has no newline, find returns npos, npos+1 wraps to 0, and std::min then empties the text. It should resize only when a newline is actually found.